Scenario scripts for the simulator cannot check the lock screen's notifications. A script can post a bulletin or a system alert, but it cannot assert how many are shown, their titles, whether they float, or the list's visibility and frame. This makes lock-screen notification behaviour untestable by script.

Today the expectation kinds cover events, lock state, keypad, dimming, camera, front app, process-wide state, hardware, the lock view, settings and views. State, hardware, lockview and setting all share one parse branch: KEY VALUE with an optional ~tolerance. State and hardware are then checked by walking a path into the matching dump section. The device now reports shown bulletins and the bulletin list state, probably under a "bulletins" section of the dump. The cheapest fit is one more kind in the ExpectKind enum, Bulletins, which reuses that branch and the atPath/checkValue check against dump["bulletins"]. I add no dedicated per-field kinds, because paths like count, shown.0.title, shown.1.floating, list.hidden and list.frame.y already cover them.

I also add the kind to the header comment and to the "expect what?" hint. Unlike lockview, I put no guard for a missing section. A path into an absent dump probably fails through checkValue's normal mismatch, which is worth confirming. A test should post two bulletins and check count, a title, and list.frame.y within a tolerance.